When a history conversion fails, the message the user sees is hard to use. Today it reads "disk I/O error Unable to fetch row", "no records", or "cannot create the history file". It does not say which file was involved or what the program was trying to do. A conversion that is killed partway through also leaves its temporary file beside the target, and nothing ever cleans it up. Errors should name the file and the step first, then give SQLite's reason. A later conversion into the same folder should remove what a killed run left behind, without touching a temporary that another running conversion is still writing.

The converter writes into a QTemporaryFile created from the target path plus ".XXXXXX". It closes that object right away so the file can be renamed on Windows, then publishes the file by renaming it. If the process dies between creating the temporary and renaming it, the file stays on disk under a name nobody looks for. The error text has the same weakness. sqlError pastes SQLite's errorString before a fixed phrase copied from Qt's SQL layer, such as "Unable to fetch row", and the early failures are bare literals that never say which index or which history is meant.

For the messages, I change sqlError to take a translated QString describing what we were doing and format it as "what: reason". Every call site in writeDatabase then has to name the target, not the temporary, because the user never chose the temporary and would not recognise its name. So writeDatabase takes the target path as a second argument and converts it with toNativeSeparators. The index failures in convert(), the unnamed path case and the publish failure all get tr() text with the path in it, and the empty-reader case gets tr() text without a path. When path is empty I need to tell "every name is taken" apart from "the file exists already", and the named flag decides which one applies. I also plan to make the reader side report in the same "what: reason" shape, so both directions read alike.

Cleanup is the harder part. One option is to delete every file matching the temporary pattern in the folder. That would destroy a temporary that another live conversion is writing, whether from another process or another thread of this one. So each temporary must be recognisable as ours and must be held while it is in use. I give temporaries a distinctive ".partial-" marker. I keep the QTemporaryFile open for the whole write and take a lock on it through a small PartialFile helper, so the cleaner can try the lock and only remove files nobody holds. Within the process, taking and then closing a descriptor would drop the SQLite locks on the file. For that reason I keep a mutex-guarded set of this process's live temporaries, and the cleaner skips those without ever opening them.

Edge cases shape the details. A file can vanish or be replaced between creation and locking, so I retry creation a few times. If no file can be held, I report that the file was taken away while it was being made, and I release any reserved name. Before deleting anything, the cleaner checks that the name matches exactly six alphanumerics after the marker. It also checks that the file is empty or starts with the SQLite header, so an unrelated user file that happens to share the pattern is left alone. A temporary must leave the live set on every exit path, including after it has been published.

The rename on Windows still needs attention. The temporary is now open while publish renames it, so I need to check that PartialFile's handling allows the rename there. It is also worth confirming that unique_ptr destruction order does not close the file before SQLite's connection closes.

Tests should cover two cases. In the first, a write is refused partway through; the process must exit with an error that names the history and gives "disk I/O error", and it must leave no partial file. In the second, the process is killed and exactly one "stopped.hist.partial-" file remains. A following conversion into that folder must succeed, must remove that leftover, and must leave alone a partial file that another descriptor holds under flock. The reader tests should check the exact "Could not read the history" reasons.